When a duplicate launch cannot be stored because the disk is full, the request store should not leave an empty request file behind. On the next read such a file would count as corrupt and be dropped without a word. The failure should also say why in plain terms, for example "No space left on device". Right now nothing checks that a full disk gives a clean, explained failure. Users should get a reason, not a launch request that silently disappears.

DuplicateLaunchRequestStore::enqueue returns a Stored result with an optional error. The existing tests already check that a storing failure names the folder and is reported after the signal. They don't cover a disk that runs out of space partway through. On a full file system, creating the file may work while writing its contents fails. That can leave a zero-length or partial request file in the requests folder, which a reader would later treat as corrupt and throw away. I need to check how enqueue writes. A write to a temporary file that is removed on failure and renamed only when complete would give the behaviour I want, and the error text should carry the system's reason.

To test this I want a real, tiny file system that I can fill, not a mock. Then the actual ENOSPC path runs. A shared test helper for a small file system, which the launch-at-login and settings tests can also use, makes sense. Where no such file system can be made, the test should skip, not fail. The test first creates the requests folder, then fills the disk, then enqueues. It expects an error that mentions "No space left on device". It also expects the folder to list no files at all, hidden ones included, so that a leftover temporary file is caught as well.